The benchmark programs (data view, chart interaction, report, export) each carry their own copy of the same support code. That includes reading resident and peak memory from /proc, resetting the peak counter, generating synthetic lab data, converting timer readings to milliseconds, forcing an offscreen platform, setting up a throwaway config, and parsing reading counts from the command line. The copies have already drifted slightly. Please consolidate this into one shared place used by all benchmarks, so fixes apply everywhere. The generated data and the benchmark figures must stay exactly the same.

Today the data view benchmark defines its own ProcStatusKb, which reads VmRSS or VmHWM from /proc/self/status. It also defines ResetPeak, which writes "5" to clear_refs, a Generate that emits one CSV reading per second with a rounded sine wave, and Ms. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It points AppPaths at a Config.ini inside a QTemporaryDir, sets the number separators to "." and ",", creates the TOption, and parses argv into sizes with a default of 10000, 100000 and 1000000. The interaction, report and export benchmarks repeat most of this. The copies are not quite the same: Ms takes a const reference in one and a non-const reference in the other, and the report benchmark parses app.arguments() as QStrings instead of argv.

The generators differ in ways that matter. The data view one wraps the day with % 28 and writes the unit bytes "\xA1\xE6". The interaction one does not wrap the day and writes "C". The export benchmark's Fill computes the same rounded wave inline. I plan one shared support header in a BenchSupport namespace. It will hold a GenerateLab that takes the reading count, the unit string and a flag, which probably selects the day wrap, so each caller keeps its exact bytes. WaveValue will be the one formula for the wave. Sizes(argc, argv, defaults) will parse the arguments, CreateOptions(dir) will do the config setup, and UseOffscreen will set the platform. Giving the generator parameters is better than keeping two generators, because the shared wave formula and line layout are the parts that must never drift apart.

Edge cases. Without the wrap, the day grows past 28 for large inputs. The existing default sizes stay well under that, but the unwrapped behaviour must be kept for the interaction benchmark. Sizes has to keep toInt's behaviour: a non-numeric argument becomes 0, as it does now. In the report benchmark, moving from app.arguments() to argv is worth a check. QApplication probably strips its own options from argv in place, but I should confirm that argc and argv are read after the application is constructed. The report benchmark still uses its own qEnvironmentVariableIsSet check, which treats an empty variable differently from UseOffscreen; I should either leave it alone for now or decide on that deliberately.

Beyond the four sources, the build definitions for each benchmark target need to find the shared header. If it gains a source file, every target must link it, and the includes for AppPaths, PublicHelper and Option move into it. A quick test should generate a small count with both flag settings and compare the output byte for byte with what the old generators produced. It should also check that WaveValue equals the old inline expression, and that Sizes returns the defaults with no arguments and the parsed values otherwise.